In the SKD job tests, several table-driven cases reset the backup file before each case by repeating the same three steps inline: delete the file manager, remove the file, and open it again. This duplication is easy to get wrong or let drift between tests. The reset should live in one shared place in the fixture so each case starts from an empty backup file the same way.

Right now, UnusableImageTouchesNoSkd and MissingCrcFailsTheCheck each reset state inside their case loop. They delete getFileManager(), call std::remove on m_file, and then call getFileManager()->open(m_file). The order matters. The old manager has to go before the file is removed, so nothing probably flushes into it afterwards. Then getFileManager() probably hands back a fresh instance that opens an empty file. Copying this sequence into each test invites a later test to skip a step or do them in the wrong order.

I'll pull the sequence into a protected fixture helper placed next to reopenFile, with a short comment, and call it from both loops. I'll keep the exact order and leave m_dialog.clear() with the callers, since clearing the dialog isn't about the file. A helper fits better than moving the reset into SetUp, because these resets happen several times within a single test, once per case. Behaviour should stay the same. Both tests should still pass per case, each starting from an empty file.